The file associations for the program's own types (TXTv, TXTList, qutxt) point at icon pictures that the default user data does not supply. As a result, associated files get no proper icon. The default content should ship an ICO file for each of these types, and a test should guard it.

The shell integration builds its associations from the user data folder Skins/ICO/ICO. It now falls back to a theme icon when no picture is there, and uses the file as spelt on disk when one is present. The default content has to provide TXTv.ico, TXTList.ico and qutxt.ico in that folder, or the program's own types never show their own pictures. I'll add the files to the default user data. I also want a default-content test that holds each one to the ICO format, not just checks that it exists.

The check that matters is the header. An ICO starts with a reserved zero word followed by type 1, which is the four bytes 00 00 01 00. A placeholder or a misnamed PNG would fail that check. The test loops over the three names and reads each through userData and bytesOf. It compares the first four bytes, built with an explicit length because of the embedded zeros, and reports the name on failure. The spelling has to be exactly TXTList.ico for this test, which reads that name, though the lookup finds the file whatever the extension's case.